Moving a library item to the trash is not durable against a power cut or a kill. The item's trash record is written and the item is renamed into the trash with no ordering between the two. A crash can leave the item in the trash with no record of where it came from, so the desktop trash neither shows nor restores it, or with only part of a record. A move stopped at any step should leave the item either where it was or in the trash with its whole record. A failed move should leave nothing behind.

Today trashItemInsideLibrary works around QFile::moveToTrash from Qt 6.4 rather than controlling the move. It first creates the home trash's files and info folders itself, because Qt 6.4 falls back to a "files" folder under the current directory when the trash cannot be made in one step. It probes the info folder with an O_EXCL open, because Qt spins through names while it cannot write an info file there. It sets owner-only permissions on a trash it made and syncs the parents of the folders it created. Only then does it call Qt. Afterwards syncTrashedItem syncs the .trashinfo, the info folder, the files folder and the folder the item left. If Qt put the item somewhere other than a "files" folder, the code moves it back.

The underlying problem is ordering. Qt writes the record and renames the item inside one call, so every sync of the record or of the folders it changed comes after the rename. If power fails between Qt's write and our fsync, the rename can reach the disk before the record's content or name does. Syncing afterwards narrows that window but cannot close it. A kill partway through Qt's own steps is outside our reach altogether. The durability test I want to pass requires the record's fd to be fsynced before it is closed, and the info folder to be synced before the rename. Nothing wrapped around QFile::moveToTrash can meet that.

So I plan to stop using Qt here and do the move myself, in a small platform-level helper, probably platform::Trash with a moveToTrash(Url) that reports success or failure. The sequence I have in mind is:
- make the trash folders if missing, syncing each parent and giving a new trash owner-only permissions;
- create the .trashinfo exclusively under a free name, write it whole and fsync it;
- sync the info folder;
- rename the item into files;
- sync files and the source folder.

If the rename fails, the helper unlinks the record it wrote, so a failed move leaves the item where it was and no stray record. Writing it myself also removes both Qt 6.4 quirks at the root, so the pre-probe, the move-back branch and the guessing at where Qt put the item all go away. I prefer this to adding more pre-checks around Qt, because each pre-check only guards a behaviour I have already seen, and still cannot order the steps.

Several edge cases need care in the helper. The trash may not exist yet, and the folders made for it, and their parents, must be synced so the trash survives with the item in it. Name collisions in info have to be settled by the exclusive create, and an unwritable info folder must stop the attempt rather than loop. I also have to keep what counts as success unchanged. When the move fails, trashItemInsideLibrary still falls back to FileManager::removeItem, as it does now, and the outsideLibrary refusal still comes first. Syncs after the rename are best-effort: the move has already happened, so a failed sync must not turn it into a failure.

This file then loses its anonymous namespace and the includes only that code used (QFile, QStandardPaths, fcntl.h, unistd.h), and gains the new header. The test file includes the header as well. Any other callers of QFile::moveToTrash in the project still need a look.

For tests, I will rewrite the existing durability test's comment and checks. It should find the open of info/Draft.trashinfo, an fsync of that fd before its close, and a sync of the info folder after that and before the rename. It should also check syncs of files and the library after the rename, plus the checks on a newly made trash. A new test should stop the move at each of its steps in turn, resetting the same folders before each run so the calls line up. After every stop it should assert that the item is either in place or in the trash with a complete record, and that a failed rename removes its record.